The Text tab ring takes lines from both error messages and device text through two separate hand-copied paths. The data lock is also released by hand on every early return. I want one ring-append path and the lock freed on every exit, with tests pinning both.

Today OnDecodedMessage fills m_textRing in two places. MID_ERROR copies the rendered g_lineBuffer, cut to kTextRingLineSize - 1, and MID_DEV_TEXT clamps the signed length between 0 and that limit before copying. The copy, the terminator and the m_nRingWrite advance are written twice. I'll fold them into one helper that takes a size_t length and cuts it. MID_DEV_TEXT then clamps a negative length to zero first, so a broken length still yields an empty line.

The LockData/UnlockData pairs in OpenLog, RelayMessage and elsewhere repeat the unlock before each return. A scope guard fits better. It should keep the handle it locked, because UnlockData reloads g_dataLock, which may change if the relay stops. CloseLog nests under OpenLog's hold, so the guard relies on the lock being reentrant. Tests should check that error lines land in order among text lines, with the expected text rendered first. They should also check that an inner guard's end leaves the outer lock held against another thread.